Two places that write video files with FFmpeg each keep their own private deleter for closing an output format context. The demo film writer also keeps its own codec, frame, packet and scaler deleters. Cleanup should live in one shared place, so that a fix to how an output file is closed applies everywhere and the copies cannot drift apart.

In the karaoke video writer, the Streams struct holds the output as a unique_ptr with a local OutputCloser. That closer calls avio_closep on pb when pb is non-null and the output format lacks AVFMT_NOFILE, then calls avformat_free_context. The codecs in the same struct already use ffmpeg::CodecPtr, and Check already goes through ffmpeg::ErrorText. So only the output handle still has a private copy. The demo film writer repeats the same closer, adds its own codec, frame, packet and scaler freers, and formats errors itself with av_strerror. I could leave each closer local, but identical copies can drift apart.

I will move the output closer into the shared handles header as ffmpeg::OutputPtr. It must keep the exact behaviour: close pb only when it exists and the format owns a file, then free the context. A context whose avio_open failed has a null pb and must still be freed. This file then uses ffmpeg::OutputPtr, and the demo film switches to the shared pointer types and ErrorText. A test should cover two cases. Writing a small file must still flush and close it. Throwing before the output is opened must not crash or leak.